Several JSON outputs each write the shared "format" member and the "first"/"last" line-span members by hand. That repetition lets the outputs drift apart. These shared members should be written one way everywhere, and the emitted JSON must stay exactly the same.

In the comparison writer, WriteRange opens an object and writes "first" and "last" from decl->FirstLine and decl->LastLine with explicit Key/Value pairs. WriteComparisonJson writes "format" with kJsonFormat the same way. The model writer and the form paths repeat these same sequences. The form code also keeps its own hex helper. I am moving these into small inline helpers next to JsonWriter in the render header: FormatMember, LineSpanMembers and HexValue. Every output then calls them, so the key names and their order live in one place.

The order must not change: "format" stays the first member, and "first" still comes before "last" inside the already open object. The optional "file" member still follows afterwards. LineSpanMembers takes int64_t, so the int fields widen without loss. A test should compare the comparison JSON byte for byte with the output before the change.